The switch statement in SuitPath, which builds the outline for each card suit (clubs, hearts, spades, diamonds), puts its case labels at the same indentation level as the switch keyword. That does not match the indentation style used elsewhere in the project, where case labels sit one level inside their switch. The mismatch makes the function look inconsistent, and a formatter run over the file would probably flag or rewrite it. The function should be reindented to the project's convention. Every suit shape must render exactly as it does today.

SuitPath creates a QPainterPath with a winding fill rule and switches on the suit number. Clubs are case 1: three ellipses of radius 0.43 plus a flared stem from Stem. Hearts are case 2: four cubic curves. Spades are case 3: an inverted heart outline on a stem. Diamonds are the default: a closed four-point polygon. The geometry is correct. The problem is purely layout: the case labels sit flush with the switch keyword, and their bodies are only one level deeper. The convention I want to match, and what a formatter configured for indented case labels would produce, puts the labels one step in and the bodies two steps in.

The fix is a whitespace-only reindent of the switch body. Each case label moves one level deeper, and so does each statement under it, including the braced blocks for clubs and spades and the closing braces of those blocks. The switch line, its closing brace, the path setup before it and the return after it keep their current indentation. I thought about whether to reformat the whole file or the whole project in one pass. Limiting it to this function keeps the change easy to review. Other switches may have the same problem and probably need a separate look, but I won't touch them here. I also won't rewrap the coordinate literals or reorder the cases, because any token change risks a real behavioural difference in a change that should have none.

The risk is an accidental edit to a number or a dropped break while moving lines. Every literal has to stay the same: the radius 0.43, the ellipse centres, the Stem arguments (0, 0.75, 0.38) for clubs and (0.2, 0.78, 0.36) for spades, the curve control points, and the diamond's 0.74 half-width. Each case must still end in break so nothing falls through. The braces around the clubs and spades bodies must stay, since the const r declaration in the clubs block needs its own scope for the later labels to compile.

A test can confirm the change is inert. It should build each suit's path for 1, 2, 3 and some other value that hits the default, and compare the bounding rect, element count and fill rule against the current output. Checking that a few known points fall inside each shape would also catch a mistyped coordinate.